Formatting a double to text at a fixed precision heap-allocates a scratch buffer sized to the requested precision on every call, even for the small precisions most callers use. This is wasteful on hot paths. Ordinary precisions should format without that extra allocation. Output must stay byte-for-byte identical, and large precisions must keep working.

Right now `print` normalizes NaN, clamps `decimals` at zero, and builds a `std::string` of `decimals + digits_margin` zero bytes. It runs `std::to_chars` into that string, asserts success, and shrinks it to the written length. The string is a scratch area sized for the worst case, 330 bytes of margin plus the decimals, so every call costs one heap allocation before the real result exists. For typical precisions a fixed stack array is enough. I'll add a threshold, `stack_decimals` = 40. At or below it I format into a `char` array of `stack_decimals + digits_margin` bytes and build the returned string from the written range. Above it I keep the heap buffer. Sizing the array for the threshold, not for each call's `decimals`, keeps it a constant-size array. A variable-length array isn't standard C++.

To avoid duplicating the `to_chars` call and its assertion, both paths will call one helper that takes a `[first, last)` range and returns `std::string(first, end)`. That means the heap path returns a copy instead of the resized buffer. The extra copy is acceptable because large precisions are rare. Tests should cover output at exactly 40 and at 41 decimals across the formats, checking that results match and no assertion fires. They should also cover the largest finite double in fixed form at 40 decimals, negative precision clamped to zero, and NaN of either sign printing as "nan".